Addresses move through the network layer as bare 32-bit numbers in host order. Offers, arrivals in the receive queue, interface scanning and extra destinations all hold them that way, and each place keeps its own parsing or formatting. That ties the code to IPv4, and "0 means unknown" is easy to misread. The network code should carry one address value that can later hold IPv6. Offers on the wire must stay the same: IPv4 addresses only, at most the existing limit, still readable by receivers of earlier builds.

The offer header declares `Offer::addresses` as a vector of `std::uint32_t` in host order. It also exports `ParseIpv4`, which accepts exactly four dotted parts of at most three digits each. Each part goes through `ParseCount`, so leading zeros are refused, and must not exceed 255. `FormatOffer` builds the dotted text by hand with shifts. The receive queue's `Arrival` uses 0 for "not known", and the UDP transport does its own loopback and netmask arithmetic on `quint32`.

I want one address type in all of these places. The offer struct will hold `IpAddress` values and include its header, and `ParseIpv4` goes away. The strict offer rule needs to live on as the type's default v4 parse. Extra destinations ask for a spelling that allows leading zeros, probably matching what `net::parseIpv4` accepted; that still needs a look. I could widen only the integers, but that would keep the scattered bit arithmetic and make IPv6 no easier later.

The wire format is the edge case. An older receiver refuses an offer naming anything but IPv4. So `FormatOffer` has to skip non-v4 entries and count only the ones it writes against `kMaxOfferAddresses`; it must not cap on the loop index. The parser still refuses an offer with more than the limit or with any malformed part. `ReceiveQueue::sourceKey` must hash the new type, and `verifiedSource` must take it. Tests should pin these down: a round trip of an offer with v4 addresses; an offer mixing v6 and v4 entries writes only the v4 ones, up to the limit; leading zeros are rejected in offers but accepted in extra destinations; and the /31 and /32 and loopback interfaces are still skipped during the interface scan.